The Windows-specific code across the installer and uninstaller repeats the same two chores by hand in many places. One is reading the Windows directory with GetWindowsDirectoryA and checking its length. The other is looking up an optional system call with GetProcAddress and a double cast. Each copy checks and casts a little differently, and path buffer sizes go by several names. These chores should be shared in one place, so every caller reads the directory and resolves optional entry points the same way.

In this file, GetCommonAppDataFolder loads SHFOLDER.DLL and resolves SHGetFolderPathA by casting GetProcAddress's result first to a plain function pointer and then to GetFolderPathProc. WorkOutSharedDataFolder falls back to GetWindowsDirectoryA when no shared folder is known. It clears SharedDataFolder when the call returns 0 or a length no smaller than the buffer, so the levels hang from the current drive's root. Other callers do the same things with their own variations. Some cast through void* rather than a function pointer. Some load KERNEL32 and free it, and some use GetModuleHandle. There are also separate size constants, kTextPathSize and kUninstallPathSize. I want one Win32 paths header that offers a directory reader and typed lookup helpers (LookUpProc, and KernelProc for kernel32), and a single kPathSize.

Here I switch the include to that header. I replace the double cast with LookUpProc<GetFolderPathProc>. I let ReadWindowsDirectory fill SharedDataFolder and ignore its result. That is only correct if the reader leaves the buffer empty when it fails, and that is the contract I have to give it. The null check on the looked-up pointer stays. Callers elsewhere also need updating, including JoinPath's new explicit size. Tests should pin down that a failed or too-long directory read leaves an empty string, and that a missing export gives nullptr.